The zel-backstop command-line tool only speaks English. The rest of the firewall can be translated, but everything zel-backstop prints is fixed English text built with printf. That covers its usage text, its start/stop/status reports and its error messages. Users running the system in another language get a mix. zel-backstop's messages should go through the same translation as the other zel tools, with plural forms right for counts. Because it runs as root on behalf of a user, it should take translations only from what is installed, never from a location the environment points at.

At present zel-backstop writes everything with fprintf and printf. Each call except the usage text carries a "zel-backstop: " prefix and a format string with %s, %u and %d. Some sentences are assembled from fragments. The stop report adds an optional " for uid N" into "stopped%s" and then appends the kept-folder note. The status line concatenates ", the rules of " with a count and picks " application" or " applications" with a ternary on programs == 2. None of this can be translated, since a translator would see scraps rather than sentences, and the English-only plural choice would be wrong for other languages.

The other tools are getting the same treatment. zel-rules, zel-setup and zel-log move to platform::Tr for lookup and platform::Arg for %1-style placeholders, and they call platform::UseToolTranslation("zel-tools", …) at the top of main. I follow that shape so the tools share one catalogue. I also add a small Say(FILE*, text) helper that prints the "zel-backstop: " prefix and the newline itself. That keeps the program name out of every translatable string but the usage text, and each call site becomes one translated sentence. The usage block becomes a single Tr string written with fputs, so a format string is never built from translated text.

The sentences are restructured rather than wrapped piece by piece. "stopped for uid %1; nothing of it is attached any more" and "stopped; nothing of it is attached any more" become two full messages, and the folder-kept note stays a separate appended string. The relay refusal becomes two whole sentences instead of "not relaying: %s". For counts I use Tr's plural form with %n and a nullptr disambiguation. That covers "%n of its programs are still held", "%n programs attached" and "%n hooked programs registered". The rules clause keeps an explicit singular sentence for exactly one application, computed as programs − 1 because the general ANY entry is excluded. Any other number goes through the %n plural form, and the not-loaded case has its own sentence. The status line becomes "running, %1 for uid %2, %3, %4%5", with the counted phrases and the rules clause as arguments. The mode word from ModeName stays untranslated on purpose, because it is the word the user types to start it (rules, notify, deny).

The choice for zel-backstop differs from zel-setup and zel-log, which pass true to UseToolTranslation. This tool runs as root for another user, so I pass false. The intent is that it reads installed translations only and ignores any folder named in the environment. I still need to check that the flag means exactly that in ToolTranslation. The call goes first in main, before --help, so the usage text is translated too.

There are a few edge cases. SayForeign takes a const char* `what`, so callers pass Tr(...).c_str(). That works because the temporary lives until the end of the full expression. Paths are now joined as Folder() + "/" + name before going into Arg, which keeps one placeholder per path. Exit codes and stdout/stderr choices do not change. Fail() now receives Tr-wrapped strings, so its signature probably needs to accept std::string already. The new messages also need to go into the zel-tools catalogue, and the translation templates have to be extracted under the "zel-backstop" context.

Tests should check that with no translation loaded the output still reads as the old English. One check is "stopped for uid 1000; nothing of it is attached any more" with the kept-folder suffix appended. Another is the status line with singular and plural application counts, plus the no-rules-yet variant. The usage text should still go to stdout with exit 0 for --help and to stderr with exit 2 for misuse. A test should also confirm that an environment-supplied translation folder is ignored.